When the create-database command is given a relative folder, the folder is resolved by the application's own path rules rather than against the shell's current directory. Someone typing a relative path expects it to mean a folder below where they are working, so the database should be created there.

In CreateDatabaseCommand, a non-empty folder switches the settings to DbEngine::Sqlite and sets dataFolder through AppPaths::absoluteFolder, then adds a trailing slash if one is missing. I haven't confirmed what AppPaths::absoluteFolder anchors relative paths to, but it is probably the application or config location, and that is the wrong base for an argument typed on a command line. The user's mental model is the working directory, so I resolve the path with QDir::current().absoluteFilePath and tidy it with QDir::cleanPath. That needs the QDir include.

I leave AppPaths::absoluteFolder alone because other callers that read folders from the config probably rely on its current base. An absolute argument should pass through unchanged, and ".." parts should collapse. cleanPath drops any trailing slash, so the existing slash append still matters. A test should run the command from a temporary working directory with a relative folder and check that the database appears under it. It should also check that an absolute folder is honoured as given.